Scanning the MFT range runs on a single thread today, so on multi-core machines a large volume or extracted $MFT takes far longer than it needs to. The range walk should spread its work across cores by default, with a user-chosen thread count via -threads. Runs that already split work across instances with -cpu must keep to one thread each so they don't oversubscribe the cores.

Right now run_scans builds one record writer and one walk_run, and make_walk_settings never touches the thread count, so walk_settings.threads keeps its default of 1. The range walk then reads, analyses and reports every entry on the calling thread. The walk side is gaining a threaded path, but it can only start if it can make extra writers, and it only uses as many threads as the settings give it. So this file has to do two things. It hands the run a writer factory that calls output::make_record_writer with the same settings. And it fills in settings.threads. The factory captures settings by reference, which should hold because settings outlives the run inside run_scans. I'd still like to confirm that.

For the count I'm adding walk_thread_count. An explicit -threads value wins as-is, and its upper bound is probably enforced where the option is parsed. Without it, a -cpu instance, meaning instance_number is not 0xFFFFFFFF, gets 1 thread, because the instances already share the cores. Otherwise the count is hardware_concurrency clamped to between 1 and default_walk_threads_cap. The floor matters because hardware_concurrency may return 0. The cap stays small because the writer and the disk soon set the pace, and every extra thread carries its own path cache. Tests should pin down three things: an explicit value passes through, a -cpu instance gets 1, and the default is never 0 and never above the cap.